The device-info thread and the other USB worker threads each spell out their own "send a request, read, check the reply, stop when the window runs out" loops, and each copies the exact bytes of the "leave the receiver link" exit. The copies already differ in small ways, which makes it hard to say what one reply window means. I want every step to wait for its reply in the same way: a reply already present counts, and so does one read in the window's last moments. The device-info flow must keep its progress steps, its timeout error and its optional RF step.

Today `run()` in GetDeviceInfoThread has three near-identical loops: the transmitter version, the transmitter UID and the RF module info. Each one clears `reply.command`, opens a `ProtocolWindow(StepWindowMs)`, and checks whether the reply record holds the wanted command. If it does, it clears the command, copies the data and breaks. If the window has expired, it either returns `failByTimeout()` or, for RF, just breaks. Otherwise it sends the command, calls `readBuffReport()` and sleeps `PassPauseMs`. `onExitFunction()` builds the receiver exit by hand with `CmdRxControl`/`RxControlExit` and a `readBuff()`. GeterUpdateJob has the same exit sequence, and the firmware and model-exchange code have their own versions of the polling loop.

The loop shape is the part to share. I will put a small `askUntil(window, answered, ask)` template next to `sendCommand` in DeviceExchange.h. It checks `answered()` first, then whether the window has expired, then calls `ask()`, and repeats. That order is the one these loops already use, so a reply that arrived before the first request counts. A reply read by the last `ask()` before expiry also counts, because the record is checked once more before giving up. I am choosing a template over a `std::function` parameter because the callers capture locals like `window` and `address` by reference and it is on a hot path in the flash code. ModelExchange can still wrap it in a `std::function`-based `askUntilReply` where that fits better.

In this file I will add `askForReport(command)`. It zeroes the reply command, runs `askUntil` with the send, `readBuffReport` and `PassPauseMs` pause as the ask, and zeroes the command again on success. Callers then read `reply.data` right after it returns true. That is safe because only `command` is cleared, not the data, which matches the old loops. The RF step becomes a plain `if (askForReport(CmdGetRfInfo)) storeRfInfo(...)`, so no answer there still is not a failure.

For the exit, I will use a shared `leaveReceiverLink()` from PageHandshakes.h and call it from `onExitFunction()` when `sendExit` is set, and from GeterUpdateJob. I still need to confirm that it sends the same `CmdRxControl`, `1`, `RxControlExit` request followed by `readBuff()`.

`failByTimeout` will drop its `leaveLink` flag and always go through `onExitFunction()`, which is itself gated on `sendExit`. Before I do that, I need to check the header declaration and every other caller in this file, especially in the receiver-link part of `run()`. Any call that passed `false` would now leave the link whenever `sendExit` is set. I have to be sure that is right at that point in the flow, or make sure `sendExit` is not yet set there.

A test should fake the USB link and pin down four things. First, a reply already sitting in the record is accepted without any request being sent. Second, a reply delivered by the last read before the window expires is accepted. Third, a missing TX version or UID reply emits `sendError` and sends the exit only when `sendExit` is set. Fourth, a missing RF reply still reaches progress 50 with the RF fields untouched. It should also check that `reply.command` is zero after each successful step, while `reply.data` still holds the payload the step reads.